When the ledger is pruned, each entry whose file still sits at its path gets stat'ed twice: once to tell whether the same file is there, and again to tell whether it was written over. The two looks can also disagree if the file changes between them. Pruning should decide from a single look. There is also an unused `NamesSameFile` that only duplicates `CheckPath` and should go.

Today `CheckPath` lstats the path, builds a `FileIdentity` from the result, compares only device and inode, and throws that identity away. `PruneLedger` then needs the full identity to spot a file written over in place. On `kSameFile` it calls `IdentityOfPath`, which stats the path a second time. Beside that sits `NamesSameFile`, which repeats the lstat and collapses every failure into false, blurring the line between gone and unknown that `CheckPath` is careful to keep. I'll give `CheckPath` an optional out-parameter, `now`, defaulting to nullptr so the other callers stay as they are. It is filled only when the lstat succeeds, so on `kGone` or `kUnknown` it is left alone. I'll delete `NamesSameFile` after confirming nothing still calls it.

I prefer this to a new function returning a pair or struct. That would duplicate the errno mapping, and the optional pointer keeps the one place that maps errno to kGone or kUnknown. `PruneLedger` then compares `now != e.file`, so the device/inode match and the written-over check come from the same stat. That also closes the window where the file could change between two calls. A test should cover four cases: an entry whose file was rewritten in place (same inode, different identity otherwise) is pruned; an unchanged file keeps its entry; a missing file is pruned; an unreadable path is kept and leaves `now` untouched.